A child started through ChildProcess always inherits the parent's environment exactly, so a caller cannot give one child different settings. The report exporter, for example, should run with large memory pages, because it spends much time first touching the memory its pictures fill. This should not require changing the environment of the whole application.

Today Start builds argv and hands `environ` straight to posix_spawn. The only way to give the exporter a different environment is to change the parent's own environment first, with setenv or a self-restart. The Ostaline main currently does this through RestartWithLargeMemoryPages. That affects every later child and the application itself, and setenv while other threads may be reading the environment is fragile. So I'm adding an optional environmentChanges argument of "NAME=value" strings. It defaults to empty, so existing callers keep today's behaviour. I build a fresh envp and leave the parent's environment alone.

Names are compared up to the first '=', so a value like "a=b" stays intact. Any inherited entry whose name is replaced is dropped, so the child never sees the variable twice. The exporter call in hcAppBase then passes the large-page tunables, and the restart in main can go. A test should pin down four things: a kept variable, a replaced one that appears exactly once, an added value containing '=', and the caller's own getenv still returning the old value.